The JSON document produced for a loaded image is about to gain typed runtime members, and they will come after the symbol-record members. The key-order test for diagnostics, exportRecords, importRecords and boundImports must keep checking their order without requiring them to be the final four keys.

The test JsonMembersComeLastWithTheirFields walks the items of the ReaderToJson document. It asserts there are at least four keys, then compares the last four against diagnostics, exportRecords, importRecords and boundImports. That ties the test to those four being the tail of the document. Once further members are appended after them, the test fails even though the four are still in the right order and still after the members that came before them.

So I anchor on the position of "diagnostics" with std::find. I assert that four keys fit from that point, and compare the run of four that starts there. This keeps the real claim, that the four appear together and in order. I prefer this to bumping a fixed offset from the end, which would break again each time a member is added. If "diagnostics" is missing, find returns end and computing end + 4 for the bound assert is undefined behaviour rather than a clean failure. The field-content check with the parsed expected JSON stays as it is.